The menu outline reads every dish of every day, department, diet kind and meal when it opens and each time it is redisplayed. With a long schedule that makes opening and refreshing slow, even though most branches are never looked at. The outline should open with only its days and departments. A department's diet kinds, meals and dishes should be read when the user first opens it. Redisplaying must not lose what the user had opened or closed in a department that was not read again. The rows must still be exactly what the full read gives.

Today LoadKondateMokuji calls mokuji::readRecords for the current state and hands the whole list to KondateMokujiModel::build. That read is one query joining 部門マスター, 給食, 食種, 給食内訳 and 食事名, filtered by 給食.区. Every dish row is built up front. onCmdReViewClick walks m_model->allRows(), records each row's identity and reported state in a CollapseMemory, and rebuilds everything. The cost grows with the number of dishes, not with what the user actually opens.

The Qt-native fix is lazy loading through canFetchMore and fetchMore. The model opens with the root, days and departments, and each department is marked pending. When the tree's expanded signal fires on a pending department, the form calls fetchMore and the model reads only that day and department. That read uses the same select, joins and ordering with a narrower WHERE clause, so the row content cannot drift from the whole read. I share the FROM clause rather than copying the query. I also need a read of the branches themselves. A department appears only if it has at least one dish under the same joins, so a department without a master row, a meal whose meal name is missing, or a diet kind that belongs to another department must drop out exactly as before. A hand-written GROUP BY query would be the obvious shortcut, but it risks disagreeing with the whole read on those joins.

Redisplay is the hard part. A branch that was never read has no loaded rows, so its states cannot be taken from loadedRows. For a department that was read, I record its child rows' states under that department's key and apply them exactly when the branch is read again. For a department never read, I carry forward whatever an earlier redisplay kept. Otherwise the rows are treated as unreported, and only new dishes above the previous last dish id open, which matches the old rule that a meal gaining its first dish opens. That is why the form fetches mokuji::lastDishId before opening the model. The model also has to emit a signal when a branch loads, so the form can apply the stored states. It also needs a load-failure signal, because fetchMore cannot return an error.

A few edge cases need care. Two meals can share a slot, so ordering by 順番 and 献立ID has to stay the same within a branch. A redisplay done twice in a row must not drop the states of a branch that was never opened in between. A department that has not been read must report having children while returning zero rows. Its newly read children must come in closed unless the stored states say otherwise.

Other pieces change with this. The model splits build into reset and addRecords starting from a given level, and it exposes loadedRows and level. The form stores branch states keyed by department identity. Any caller of allRows that expects every row probably needs a look.

The tests should pin down three things. First, after opening, loadedRows holds only the root, days and departments, and an unopened department has children but zero rows. Expanding it inserts its rows in the right order, closed, with the counts intact. Second, a double redisplay after closing a department keeps its inner expansion states, and a never-read department opens only the meal that gained a dish. Third, for each state value, readBranches plus readBranchRecords reproduce the whole query's rows and its distinct day and department pairs. That test uses fixtures covering the missing-master, missing-meal-name, cross-department diet kind and second-meal cases.